The whole-number parser carries an extra guard after skipping a leading plus, rejecting an empty remainder or a second plus. The standard conversion already rejects both. I want that duplication gone and the reliance explained in a comment, with the same words accepted and rejected.

Today parse_whole_number skips one leading '+' and then returns false if nothing is left or if the next character is another '+'. Only after that does it call std::from_chars, and it accepts the word only when the error code is clear and the conversion consumed up to last. std::from_chars for int accepts only a minus sign, never a plus, and reports an error when there are no digits to convert. So for a bare "+" it fails on the empty range. For "++5" it fails at the second plus. The guard never changes the outcome, and it suggests that from_chars needs protection it does not need.

I am dropping the guard instead of keeping it for clarity. I will note the two properties relied on in the comment above the function, so a later reader sees why the input is safe to pass straight through. The out-of-range and trailing-garbage checks stay as they are. A test should pin down that "+", "++5" and "" are rejected, and that "+7", "-7" and "7" parse.